Messages from the writer device can arrive with Windows CRLF or bare CR line endings. The message window and message boxes should show those as ordinary line breaks instead of stray characters or text run together. The dialog must stay readable whichever convention the source text uses.

Right now FrmMsg::SetText hands its text straight to txtMsg->setText. WidgetUi::ShowMessageBox also passes text unchanged into a QMessageBox set to Qt::PlainText. So a message such as "ライタと通信ができませんでした。\r\nPCとライタの接続を確認後\rもう一度" keeps its carriage returns, and depending on the widget they show up oddly or the lines fail to break. I'll add one helper that first turns "\r\n" into "\n" and then turns any remaining lone '\r' into '\n'. That order matters, because converting '\r' first would turn CRLF into two breaks. Both SetText and ShowMessageBox should call this helper so the two display paths can't drift apart. Normalizing at the point of display leaves the stored message text as it is.

In presentation_data I'll add a case whose "show 1" text mixes a CRLF and a lone CR. It should expect exactly one "\n" at each of the two breaks, with the OK button visible and the bar hidden. That pins down both the ordering and the lone-CR case.